Importing a large workbook into the product list can exhaust memory. The sheet reader's limits count only the reader's own text, not the per-row cost of list rows. The list import should refuse oversized workbooks cleanly. A bad numeric cell's error should also stay readable rather than echo an enormous cell verbatim.

Today importIntoList takes whatever grid workbook::readSheetIsolated hands back, read with default limits. Those limits now count what the consumer will hold, including a heldPerRow cost for each row of the used range. The list holds every row as a vector of dataset::Value, one per field, so its cost depends on the list's field count and not on the cells. I'll add a helper in this file next to the import, listSheetRead, that builds the read options from the RecordSet. It sets heldPerRow to fieldCount times sizeof(Value), plus the vector itself, plus 16 for the allocator. The full import keeps the defaults because it keeps the grid as it is.

Separately, the ConvertError for an invalid number pastes the whole cell into the message. Cells can be up to kMaxCellChars long, so I'll use text::excerpt instead. A test should pin that a wide list yields a larger heldPerRow, and that a very long non-numeric cell in a numeric column gives a short message.